The imaging document has no way to draw on a picture the way the scripting Draw object does. Scripts cannot set a pen colour, alpha, thickness, line or fill style, texture, font or text background and keep those settings between calls. They also cannot draw lines, polylines, freehand strokes, rectangles (rounded or not), ellipses or text, cannot flood-fill, and cannot paste pictures with alpha, a key colour or a set opacity. Creating a linear-gradient picture is missing too. Each of these drawings should be undoable. A setting outside its allowed range should be refused and leave the current settings unchanged.

Today ImagingDocument can edit the current picture through applyOperation, which checks there is an image, runs an ops function on the current picture and records an undo step. It can also paste a picture through drawPicture with an opacity from 0 to 1. Nothing keeps drawing state between calls, though. A Draw object with a colour, a thickness, styles and a font that last as long as the object has nothing on the document side to attach to. The drawing routines and the checkDrawSettings validator are in ops/Draw.h, but the registry has no entries yet for DrawLine, FloodFill, DrawText or GradientLinear. The document just does not use the routines yet.

I'll keep a single ops::DrawSettings member, draw_, on the document and give each setting its own setter. Every checked setter has to be atomic. It copies the settings, applies the one change, runs checkDrawSettings with the source "Imaging.Draw", and writes the copy back only if the check passes. I'll put that in a small template helper in an anonymous namespace so each setter is a single lambda. The alternative is to validate each field by hand in its own setter, but that would duplicate the range rules that checkDrawSettings already holds.

Some setters follow their own rules. setDrawColour replaces only the RGB part and keeps the current alpha, because colour and alpha are set separately. setDrawAlpha does its own check and fails with error 6 "Overflow" under "Imaging.Draw.Color.Alpha" when alpha is outside 0..255. setDrawTexture and setDrawTextBackground cannot fail: a null texture means no texture, and an empty optional means no text background.

Each drawing operation except drawImage copies draw_ into a local before it calls applyOperation. That way the closure draws with the settings as they were at the call, not whatever draw_ holds later. For pictures and text I capture the QImage or QString by reference, which is fine because applyOperation runs the closure before it returns. floodFill is the one operation that passes the Progress object on. drawTextBox has to report back the box the text actually took. I'll work on local copies of width and height and write them to the caller's references only if the operation succeeds, so a failed call leaves the caller's values as they were. drawImage reuses the DrawPicture op id, since to the user it is the same kind of edit.

gradientLinear is different because it makes a new picture rather than editing one, so it can't go through applyOperation, which requires an image. If the list has images, the result replaces the current one through commitPicture. If the list is empty, I build an ImageItem converted to the result's type, check that it allocated, push an undo step, append it, set current_ to 0 and commit the change.

The header needs ops/Draw.h, the declarations and a drawSettings() getter, and the new OpIds and registry entries have to exist. Tests should cover several things. A rejected setter leaves every field unchanged and sets the error. setDrawColour keeps the alpha. An alpha of -1 or 256 gives error 6. Changing a setting after a draw call does not change a picture already drawn. drawTextBox's width and height are updated only when it succeeds. gradientLinear on an empty document leaves one image with current index 0, and each draw call can be undone.